The fuzz harness for the card-desk client spends most of each virtual frame drawing to a full-size headless surface, even though nothing in the harness ever reads pixels. That makes each input slow to run and limits coverage. Frames should become much cheaper while game logic still sees the same 1024 × 768 layout, and touch coordinates must still map back exactly.

Right now LLVMFuzzerInitialize calls headless::install() with no arguments, so the harness probably gets a default-sized offscreen surface. Every frame the fuzzer drives, up to kMaxFrames per input, renders at that size. Drawing dominates frame cost, and the harness only cares about sent messages captured through the send tap, so the pixel work is wasted. The fix is to pass a small surface size to headless::install and then set the design resolution on the Director's OpenGL view to the client's 1024 × 768. Layout and positions are computed in design space, so behaviour stays the same. I'll add kDesignWidth and kDesignHeight constants next to kFramesPerPoll.

The divisor needs care. I'm picking 16, which gives a 64 × 48 surface. Because the scale is a power of two, converting window pixels back to design coordinates for touches is exact in floating point, so synthesized touch points land where intended. An arbitrary shrink could round them off. The two sizes also share the same aspect ratio, so NO_BORDER shouldn't crop anything. headless::install probably has to accept width and height now, and that needs a look. A check should confirm that a touch at a known design point still hits the same widget as before.